The intro and menus use too much memory. The intro's fade-to-black veil is a picture the size of the canvas, rewritten whenever the fade changes. Drawing it costs the display driver a full copy of the canvas every frame. I want a much lower peak resident size during the intro and menus, aiming for 120 MB. The game should also log the menu screen's memory so the peak can be tracked.

Today MenuState keeps two things for the veil: an introVeil image handle and an introVeilPixmap the size of the canvas. When the alpha changes, DrawScreenPictures locks the pixmap and writes black with the new alpha into every pixel, then draws the whole image at 0,0. That costs a canvas-sized pixel buffer for us to hold, plus a copy of it in the driver every frame. Instead I'll create a small square texture of the current alpha through the display device. The image handle holds that texture's single reference, and I draw it in tiles across the canvas, with the edge tiles cut at the canvas border. So introVeilPixmap goes away, and the comment on introVeil needs to say what it holds now. I make a fresh texture for each alpha rather than updating the old one, because changing it in place would first read its pixels back.

Edge cases: when alpha is 0 I neither build nor draw anything. If texture creation fails, I keep the old veil, but I only draw it when its stored alpha matches the current one. I drop the veil whenever it is replaced.

I also add a memoryCounted flag. The first menu screen's peak includes start-up and the intro, and after any menu screen has run, the next one counts its peak from its own start. A test should check that the "Menus memory: peak … MB resident, … MB now" line appears between the menus' end and the outro, and that the current size is no more than the peak.